The `history` subcommand prints each update's time exactly as stored, which is an ISO-8601 UTC string such as "1971-01-01T00:00:00Z". Users reading their update log must convert it in their heads. Show the times in the user's local zone with its UTC offset, and add a `--utc` option for people who want UTC instead.

Right now the history loop parses each JSON line and formats the `time` field straight through `text("time")`. That is the raw stored string, or "-" when the field is missing or not a string. I want that one argument of the Format call to go through a helper, HistoryTimeText, that takes the stored text and the flag. Everything else in the row stays as it is: unit, serial number, target, result, the truncated sha256 and the file. So does the TerminalSafe wrapping. The flag is a plain bool, historyUtc, bound with add_flag on the history subcommand.

The helper lives elsewhere and needs careful edge handling. "-" must pass through unchanged. A time without the trailing Z is not known to be UTC, so it is returned verbatim. In UTC mode the output reads like "1971-01-01 00:00:00 UTC". In local mode it carries a signed offset, and half-hour zones need to print as "+05:30". Tests should pin all of these. On non-Windows they can switch TZ to EST5 and IST-5:30, calling tzset, and then restore the saved TZ.